When a timer tick finds something to report, or needs to ask the coach a question, the box opens right there inside the tick, while polling and download handling are still half done. Uploads that are waiting to be shown can also pop up in the middle of another event or while a box is still open. A message raised from a tick should open only after the tick has returned. A question asked from a tick should have its answer handled later, and waiting uploads should appear once nothing else is running and no box is open. Tests also need a simple read-out of the form's state.

Today Form1 has no central point that knows whether an event handler is running or a box is open. Timer1_Timer only keeps an insideTick_ flag, saving and restoring it as outerTick because a tick can run from a box that an earlier tick opened. Any message or question raised while ProcessDownload runs calls straight into the dialogs. The uploads shown at the end of an event have no rule that says to hold off while a box is up. This file also still carries ClearResultValues, RestoreEntryLabels and ResolveInCurrentFolder. Those belong to the old flag-based entry modes, which are giving way to view_ and EntryMode. I need to check that no caller of them remains, and then I can drop them along with the FileIO include.

I'm adding one wrapper, Event, that every handler runs through. It holds an eventDepth_ count while the handler runs and calls ShowWaitingUploads afterwards. Message and Ask likewise hold a boxesOpen_ count while the dialog is up. I use a small scoped counter rather than bool flags because depth can nest (a tick inside a box inside a tick), and because it unwinds correctly if the handler throws. If the handler does throw, ShowWaitingUploads is skipped for that event; that seems acceptable.

Inside a tick, Message cannot block. It bumps boxesOpen_ by hand, because that count has to outlive the call, and hands the text to ShowMessageAfterTick. The callback then decrements the count and tries the waiting uploads again. Questions work the same way through AskThen. Outside a tick it just answers synchronously through Ask. Inside a tick it defers through AskAfterTick and runs the continuation inside Event, so the answer is handled as a proper event and the uploads follow it. ShowWaitingUploads probably has to check that both counts are zero; that still needs a look. Timer1_Timer should wrap its own body in Event too. Callers that used to ask and act inline from tick paths have to move to AskThen.

Status reports deviceDetected_, download_.requested and the result count, so a test can observe the form. Tests should use fake dialogs and pin down several things. A message raised inside a tick does not open synchronously. Uploads stay hidden while a deferred box is pending and appear once its callback runs. AskThen outside a tick calls back immediately; inside a tick it calls back only after the answer, and inside an event.